The dev server's market simulator gives thin, fixed data for a stock's own data sets. Supply/demand ignores the live tape, financial periods are sparse, and executives and major shareholders are missing or crude. A chart window watching a stock also never sees its supply/demand update live. The data should look plausible and move with trading.

Today DataItemJA builds each stock data set inline in its switch. Case 16 hashes twenty weekdays of F and K from the seed, with M set to -(F+K). Cases 39 and 40 emit four periods with no change codes. Case 100 hashes rows and sets every close to StdPrice, so today's row never follows the tape and the closes don't match the daily candles. Nothing is live, either. I'll move all six data ids (16, 39, 40, 100, 142, 144) into one member, StockDetailJA(ADataId, stock, AExtraI). Then DataItemJA just dispatches to it, and the live publisher can reuse it instead of copying the logic. Today's rows should come from the stock's running ForeignNet. Each earlier detail day's close should come from the daily candles.

For live updates I'll track which stocks a client asked about: NoteShown(code, nowMs) and ShownCodes(nowMs, max). Entries are newest first, expire after ten minutes, and are kept in a vector of code/time pairs, which needs <utility>. Whatever serves data requests probably has to call NoteShown; I still need to check where. PublishSlow then pushes 100 and 16 for at most four codes on the SP/SD channels. A test should pin down the period counts and the newest date, the BizProfitCR codes 999999 and 999998 at sign flips, and that R equals -(F+K). It should also check the detail closes against the candles, that a step changes today's F, and the executive and shareholder counts.